When a chart is opened in its own larger window, the window shows only the chart. The title is in the window frame and nowhere else, and there is no caption. A verdict that belongs with the chart is lost, and so is a notice that the inputs have changed since the analysis was calculated. That makes the enlarged view harder to read alone, and it can mislead.

The larger window should show the title in bold above the chart. Under the title it should show a caption when one is given. While the window is open, its owner must be able to change that caption or clear it, and a cleared caption should take up no space.

Today largerChartWindow builds a QDialog, takes the chart over, renames it "LargeChart" and places it alone in a QVBoxLayout with 8-pixel margins. The title goes only to setWindowTitle. Nothing in the window shows text, so pages with a verdict or a stale-inputs notice cannot carry it into the enlarged view.

I will create the layout first. Into it go a heading QLabel holding the title, bold and scaled by 1.2, and then a word-wrapping caption QLabel. The chart goes below both with stretch 1 so it keeps the spare height. Both labels use Qt::PlainText, because titles and verdicts are ordinary strings and should never be read as rich text. The caption also has to change after the window exists: the analysis page toggles its "inputs changed" notice in showChanged while its chart window may be open. So I am adding setChartCaption, which finds the label by its object name "ChartCaption", sets the text, and hides the label when the text is empty. The constructor calls it too, so a window opened with no caption never shows a blank strip. I find the label by name so I do not need a dialog subclass or a stored pointer. It also gives tests a handle.

The header gains a default empty caption, so existing callers keep compiling. The profile page passes its chart's accessible description, and the analysis page passes noticeText or an empty string. A test should check three things. The heading text matches the title. The caption is hidden when empty and visible with the right text when set. Clearing the caption through setChartCaption hides it again.